After an apply, the idle service still holds noticeably more resident memory than it should. The apply builds the next client on a second thread, and that thread's allocations land in a separate heap. Memory the earlier write freed is never reused. The service should keep its idle footprint small after such requests.

Right now tuneAllocator sets M_ARENA_MAX to 2, along with a 128 KiB trim threshold and a fixed 128 KiB mmap threshold. That allows a second arena. An apply builds the next client on a second thread, and that thread probably ends up in its own arena. So it grows a fresh heap instead of reusing the chunks the preceding write freed in the main arena. The trim and mmap settings only return the top of a heap or large blocks to the system. Small freed chunks that are split across two arenas stay mapped. Dropping to one arena makes every thread share a single heap, so freed memory gets reused.

The cost is lock contention between threads. For a service that idles and handles a few requests at a time, that is acceptable. I'll also rewrite the comment so it explains why we use one arena. The other mallopt settings stay unchanged, and so does the __GLIBC__ guard.

A useful test would measure RSS after an apply on an otherwise idle process. It should stay close to the level before the apply, rather than growing by a second heap.